The fuzz harness aborts whenever the arbor-file reader returns a negative result, even when the reader correctly refuses a holder line whose values cannot be read. That rejection is valid behaviour, not a crash. The harness should accept it and abort only on outcomes the reader should never produce for an existing file with a name that fits.

Right now LLVMFuzzerTestOneInput calls ReadArborFile on a file it has just written, with a name copied into a 256-byte buffer. It aborts if the result is below zero or if arbor.stepCount falls outside 0 to ARBOR_MAX_STEPS. A treating any negative result as a failure is too broad. For fuzzed content the reader probably returns -3 when it refuses a holder line it cannot parse, and that is a legitimate answer to bad input. Other negative codes, probably for a missing file or a name that does not fit, should not happen here, because the harness makes the file and sizes the name.

So I am listing the accepted outcomes explicitly: 1 when a holder line is read, 0 when there is none, and -3 when its values are refused. Anything else still aborts. This is better than relaxing the check to "result >= -3", which would also accept -1 and -2. The stepCount bounds check stays for every accepted result. That means I need to confirm the reader still leaves arbor.stepCount in range after a -3, probably by setting it before it refuses. A test should feed a holder line with unreadable values and expect -3, no abort, and a stepCount within bounds.